The Help menu only offers the plain-text "操作＆ヘルプ" list. The illustrated guide, a web page with screenshots, already sits with the sources, but the program gives no way to reach it. Add a Help menu entry, ユーザーズガイド, that opens that page in the desktop's browser. If the page cannot be found, tell the user which file is missing. If the browser does not start, say so. The bundled Help.txt is also out of step: it should name every menu command and the common tasks, and it should stop telling people to save first, because typed work is no longer lost.

Today ﾍﾙﾌﾟ has two entries. ﾊﾞｰｼﾞｮﾝ情報 shows the about box. 操作＆ヘルプ runs SettingsCommands::OnGuide, which puts the lines of Help.txt into a CGuideDlg list. The settings services can start a detached program through StartProgram, but they have no way to hand a document to whatever the desktop uses to open it. BundledDataFolder finds data in three places, in order: $VOSK_DATA_DIR, then share/vosk next to the executable's parent when Sys.ndx is there, then the source tree's data folder. The HTML guide needs the same kind of lookup.

For opening the page I want an OpenUrl(const QUrl&) on the settings services. The real implementation just calls QDesktopServices::openUrl. StartProgram with a named browser would tie us to one desktop, and calling QDesktopServices straight from the command would leave the tests unable to see what was opened. With it on the services, the test fake can record each URL and can be told to report failure. The command itself, OnUserGuide, resolves the page first. If it is not a regular file, it shows kFileNotFound with the path. Otherwise it opens a file URL and shows kCannotRun when OpenUrl returns false. I pass an error_code to is_regular_file so that a folder the program cannot read counts as missing and does not throw.

To find the page I will add UserGuideFile(). It uses $VOSK_GUIDE_DIR/index.html if that variable is set, then share/vosk/guide/index.html of the install, then the source tree's docs/guide/index.html. The check for "is this an install?" is already inside BundledDataFolder. I will pull it out into a small helper that returns empty when the program runs from a build folder, so both lookups share it and BundledDataFolder behaves as it does now. The header comment should say that the file may not exist, because the command has to handle that case.

Several other places need changes. There is a new command id, kUserGuide, which must not clash with the ids already in use. The entry goes into kHelpMenu with its (&U) caption and a status prompt. CMainFrame::Dispatch needs a case that routes to settings_->OnUserGuide. The build probably needs to define VOSK_SOURCE_GUIDE_DIR, and the install rules probably need to copy docs/guide into share/vosk/guide; both still need a look. I also have to check that UpdateCommandUi leaves the new action enabled.

Help.txt itself needs revising. Any test that compares it against the menu bar will now also expect ユーザーズガイド in it. The file has to stay valid CP932 with CR LF line ends, since the guide dialog reads it that way.

The tests should pin down the following. Triggering the action opens exactly the source tree's docs/guide/index.html URL and shows no message. When the fake reports failure, a second URL is recorded and kCannotRun is shown. With VOSK_GUIDE_DIR pointing at an empty temporary folder, nothing is opened, and kFileNotFound names that folder's index.html; I unset the variable straight after the trigger so that later tests are not affected. A further test reads the installed Help.txt and checks that it is CP932 and that every line ends in CR LF. It then checks that each menu caption, with its (&X) mnemonic and any trailing "..." removed, appears in the dialog's text. The task words must appear as well: 復元, 破棄, the Ctrl shortcuts, 地点ファイル, 電子納品, 読み取り専用で開く and vosk-sheet. Finally, the old "必ず「上書き保存」" warning must be gone.